Chapter titles with huge Chinese numerals such as "第九千万亿亿章" overflow 64-bit arithmetic while being parsed, so they can yield a wrong chapter number. Values past the exact limit should be rejected, while "第九千万亿" still parses exactly.

In chineseNumberValue, 亿 computes (total + section + pending) * 100000000 before any bound check. With total already at 9000000000000000 from "九千万亿", the second 亿 overflows a signed 64-bit value before the later total > kMaxExact test runs, and the wrapped result may slip past it. 万 also multiplies without a prior check, and the final sum is returned unchecked. I fold 万 and 亿 into one branch that compares the group against kMaxExact / factor before multiplying. That is better than checking afterwards, because an overflowed value cannot be trusted. I also bound section and the final value.

The tests should pin the edge on both sides. "第九千万亿章" must give exactly 9000000000000000, which sits just under 2^53. "第九千万亿亿章" must give no chapter number, which the data probably encodes as -1.